Opening a TCP-backed serial port a second time can go wrong if an earlier attempt on the same port object failed. The failure seems to be remembered, so a later open may give up at once, or report the old reason, when it should wait for the configured time-out. A host that never answers should fail with the "no response within N ms" message, and never before that time has passed. A refused connection should keep failing as refused when retried.

Today `open()` calls `socket_.abort()` and `connectToHost`, then decides whether to wait by checking `socket_.error() == UnknownSocketError`. It chooses the message the same way. The problem is that `error()` is not reset by abort; it still holds the failure of an earlier connection. So after a refused attempt, the next `open()` skips the event loop entirely. It sees a socket that is still connecting, throws at once, and quotes the stale `errorString()` instead of the time-out text. I'll stop reading `error()` for decisions and record the outcome of this attempt only. Two local flags get set from lambdas on `connected` and `errorOccurred`, and each lambda also quits the loop. The flags are in place before `connectToHost`, so a signal emitted synchronously from inside that call is still caught, and the wait is skipped only if one of them fired or the state is already connected. The message then follows `failed`: the socket's error string if an error fired, the time-out text otherwise. I'll also make the timer `Qt::PreciseTimer`, because a coarse timer may fire slightly early, and the time-out should never end sooner than promised.

Tests should pin two things. First, a second `open()` on a refused port still yields `kInvalidPort`. Second, a loopback listener whose backlog is filled and never accepted fails with `kInvalidPort`, and only after at least the configured time-out, with a generous upper bound.